Several keyboard-controls and tab-strip test files no longer match what the project's code formatter produces. Running the formatter over them rewrites data tables, long assertions, short inline methods and include blocks, so a formatting check flags them. Anyone who formats a file they touch also picks up unrelated whitespace churn. I want these tests to be exactly what the formatter emits, with no change in behaviour. That keeps the check quiet and keeps later reviews limited to real edits. Every test should still run the same cases with the same data.

The keyboard-controls test file is laid out by hand in a few places that disagree with the formatter. The test view's `getTextFields` override spans four lines, but its body fits on one line. The static `item` helper, which returns `action->defaultWidget()` or null, sits on one line. The rows in the `sqlKeyGoesInAtTheCursor` data function are wrapped by eye. Two `QCOMPARE`s on the accessible names of the Previous and Next segments run past the line limit. The `expected` keyword list in the pad test is also wrapped at points the formatter would not pick. None of this affects behaviour. It just means the formatter rewrites the file every time.

The fix is to take the formatter's output as it comes, not to adjust the layout by hand again. Some results look odd. `getTextFields` collapses onto one line, while `item` grows into a braced block. The data rows break after the view name, and again before each string literal that follows another string literal. I could try to keep the older, more readable table layout with formatter-off markers. That would add exceptions to maintain and is probably not worth it for test data, so I accept the tool's layout as it is.

The data rows need the most care. Only line breaks may move, never the order of the streamed values. Each row must still supply the view name, starting text, selection start, selection length, keyword, resulting text, and the expected selection start and length, in that order. For example, "selection kept after the keyword" must stay "abcdef", 2, 2, "SELECT", "abSELECT cdef", 9, 2. "entry replaces its selection" must still expect "abFROMef" with 6 and 0. When I rewrap a long `<<` chain, the easy mistake is to drop or duplicate a value, and QTest would only catch that at run time as a column mismatch. So I check every row against its old values.

The same applies to the keyword list. It must keep all entries in the same order, from "SELECT" through "ROLLBACK". The test compares it with `pad.keywords()` as a whole `QStringList`, so moving or losing one word would break the assertion. Only the wrap points move: "UPDATE", "BEGIN" and "TRIGGER" shift to the start of new lines. The accessible-name assertions keep the same arguments and just break differently.

The neighbouring tests have the same drift, so I handle them together. One test file has an include block where `VyxPopoverController.h` and `ZuvKeyboardControls.h` sit before `ResponseRowDetailViewController.h`, out of alphabetical order. Sorting them fixes that, and it has the same overlong segment-name `QCOMPARE` pair. The tab-strip test has a long ternary building a `MultiTabView`, a long `toPlainText` comparison, and data rows wrapped by hand. I would still check whether other test sources drift the same way, but I won't guess which ones.

For verification I don't need new tests. Each affected test should report the same number of data rows and pass as before. Running the formatter again over these files should leave them unchanged. The diff should contain nothing but whitespace, line breaks and the include order.